The Tffprzydz window source, like several neighbouring UI files, doesn't follow the project's formatting style. Namespace-closing comments sit one space from the brace instead of two. A one-statement forwarding handler is spread over four lines. One long call is wrapped after its arguments rather than after the assignment. The wanted outcome is that running the formatter leaves the file unchanged, so future reviews show only real edits. Behaviour must stay exactly the same.

Three things in this file differ from how the formatter lays out code. The anonymous namespace ends with `} // namespace`, one space before the comment. `Tffprzydz::OnGrafOczko` only forwards to `CellEdi1GrafOczko(x, y, x0, y0)`, but its body spans four lines. The `SpeedButton6 = PrzyciskPanelu(...)` assignment breaks inside the argument list and aligns the continuation under the opening parenthesis. The style the other files are converging on is different. It puts two spaces before trailing comments. It allows short functions on one line. When the right-hand side fits on its own line, the break comes after `=` with a four-space continuation indent. The same adjustments are being made in the spos, lupa, daneuniwer, proguniwer and mikroplan sources, so this file should match them.

I reformat by hand so the result is identical to what the formatter would produce. I leave the `SpeedButton5` call split after its arguments, because its right-hand side probably doesn't fit on one continuation line. Forcing it into the other shape would just be undone by the next formatter run. `OnAkcjaEdit` keeps its multi-line body, as the one in Tffdaneuniwer does. No identifiers, strings or logic change, including the UTF-8 "ΣN" label and the tooltip text. The meaningful check is that the formatter reports no differences and that the build output is unchanged. There is no behaviour for a test to pin down.